Every object editor dialog builds the same editable schema combo box, the same Comments tab and the same tab-plus-buttons layout by hand. The copies drift easily and add noise. The dialogs should share one construction for these pieces, with no visible change in behaviour.

In TfrmRoutineEditor the constructor makes an editable QComboBox for the schema. It gives the box the accessible name "Schema", adds an empty first item followed by the Schemata list, and sets the current text to schemaName. At the end it makes a QVBoxLayout on the dialog with FPages at stretch 1 and Buttons() below it. The view, relationship, trigger, domain, sequence, table and other editors repeat one or more of these blocks almost word for word. That is duplication, not a bug.

I'll move all three patterns into TfrmEditorBase as protected helpers, since every editor already inherits from it and already calls its Buttons(). The first builds the schema box, the second adds the comments page, and the third lays out the tabs and buttons. I prefer this to a free utility function because the layout helper needs `this` and Buttons(). The routine editor has no comments tab, so it only uses the schema and layout helpers. Its resize call and its DDL tab stay as they are. The base source now has to include QComboBox, QPlainTextEdit and QVBoxLayout. The helpers still need declaring in the header. A test should check that the schema box stays editable, keeps the accessible name "Schema", has a blank first entry and shows the current schema, and that the OK and Cancel buttons still sit under the tabs.